Replay scripts can only click, double-click or move to a keypad key by its object name, such as "Button17". That makes scripts hard to read and write. Scripts should also be able to name a key by the caption the keypad shows, such as "+", "zero" or "Euro". A word that already names something else must not become ambiguous.

Today the replay actions look up a name only among the objects of the windows, and the keypad header offers nothing that maps a caption to its key. The captions in keypadKeys carry "&" accelerator marks, for example "&zero" or "E&uro", so a script author cannot simply compare against them. I will declare two helpers in the keypad header. One gives the caption as shown, with each "&" mark dropped and "&&" kept as a single "&". A trailing lone "&" stays as it is. The other returns the key whose shown caption matches exactly, case included, or null. The replay code then falls back on this lookup after the normal name lookup.

Matching is case-sensitive on purpose, so "Zero" or "ZERO" find nothing. If a word is both a caption and an object name, the script should be refused rather than have one silently win. Tests should pin down how marks are stripped ("R&&D", "&&&C", "A&"), that every key is found alone by its shown caption, and that no caption collides with an object name.